The client can hang on a misbehaving server. The answer limit for the greeting and the logon counts silence between bytes, not the whole exchange. A server that drips a reply one byte at a time keeps the attach alive forever. Outside the attach, a reply that has started can stall without end. A server can also send endless notices before a reply. A reply that failed to decode can leave stray frame bytes in the stream for the next request. Every case should end the connection within the configured limit.

Today answer_within_timeout sets a socket receive timeout of idb__answer_timeout_seconds(). That bounds each wait for the next bytes, so a trickle of bytes resets it again and again. answer_whenever clears it, so once a reply's length is read, the tcp_recv for the rest can block for as long as the server likes. idb__recv_reply also loops on notice frames with no bound. When a reply does not decode, the connection stays as it is, even though the frame may have given a false length and part of it may still be unread.

My plan is an absolute deadline kept on the ServerEntry as deadline_ms and measured on a monotonic clock. The receives take new tcp_*_until variants that poll against the time left. During the greeting and the logon, answer_within_timeout sets the deadline and answer_whenever sets it to 0. idb__recv_message passes it to the header receive. For the body it uses that deadline, or, when there is none, a fresh one counted from when the frame has begun. The wait for a reply to begin stays unbounded. A passed deadline returns -2 with ETIMEDOUT, which sets timed_out as before. Notices are capped at IDB_MAX_NOTICES, and going past the cap breaks the connection. ClientContext gains last_reply_from. idb__begin_request checks Buffer_DecodeFailed and breaks that server's connection before the next request. free_entry must clear the pointer so it never dangles. The greeting in the other driver gets the same treatment.

Tests should pin down four things. A byte-per-second reply to the greeting fails at the limit with S_REMOTE -2. A body stalled after its header times out even outside the attach. One notice past the cap ends the connection. After a reply that did not decode, the next request reconnects or fails instead of reading stale bytes.